When the app starts with a large user IC in the ics folder, it reads that IC's whole inner circuit just to list it in the chooser, and the start gets slow. Only the IC's name, pins and size should be read for the chooser. The circuit should be read when the IC is actually chosen for placing. An IC whose pins name nets it does not have should be refused at scan time, with a log line. If the file disappears before the IC is placed, the IC must not be placed and the user should get the usual "cannot read this IC" notice.

Today `TICDescription::readBody` fills `deviceID`, `deviceData`, the creation and state info, the inverted pin lists and every `wireBelongs` entry for each IC it reads. For a chain of tens of thousands of devices, that is a great deal of memory and parsing. The only reason to do it at scan time is to show a row in `katAdder` or `katUDIC`. The chooser needs the name, the pins and a measure of the inner work, not the circuit itself.

I'll give `readBody` a summary mode. It still walks the device and net sections, so the stream stays aligned, but it only counts devices and nets and stores neither. The description is marked `circuitDeferred`, and the circuit is read later through `readDeferredCircuit`. Deferring the board only is not enough, since the existing `deferredBoard` path still leaves the circuit in memory.

Skipping the circuit means losing the point where a broken IC used to fail, which was `buildVirtualDraft` at first placement. So the summary has to check `inputWires` and `outputWires` against the net count it just counted, and refuse the IC with a log line naming the net. That keeps bad ICs out of the chooser.

The place where the circuit must really exist is `selectMode` with `toolDevice`. Before the mode changes, I'll read the deferred circuit under the loading window. If the read fails, for example because the file was deleted after the scan, I'll show the existing "Sorry, I cannot read this IC! Check debug.txt for more info." notice and return 0, leaving the IC deferred and not placed.

A few other paths also need work:
- Saving a deferred IC must pull its circuit in first. It should log if the circuit cannot be read rather than silently writing an empty body.
- `rewireUserICs` after a script reload must not build unbuilt boards or circuits just to rewire them. The rewiring should wait until the board is opened.
- It is worth checking whether `TLoadedDraft::innerWork` gives the right figure from the summary alone.

The test should pin down the following, using a 40000-device chain, a small IC and a broken one:
- Driving `loadPendingICs` until `icScan.done()` lists the chain as "Chain 40000".
- The chain stays deferred with an empty `deviceID`, and `innerWork` equals n·2.
- The broken IC is absent from `katUDIC`, and the log holds "IC '$ic8003' refused: an input names net 5 of 1".
- Selecting the chain for placing fills `deviceID` to n and sets `modeDevice_Draft`.
- A second scanned chain whose file is deleted before selection stays deferred and is not set as `modeDevice_Draft`.
- For that deleted IC, the log holds "IC '$ic8004' cannot be used" and the last dialog notice is the exact sorry message.

A separate script-reload test should cover the board-left and circuit-left descriptions. Reload must leave them unbuilt and log the rewire, and opening the board must build and wire them for the new type.